The index growth policy keeps its own copy of the large-page size (2 MiB) and a comment naming LargePageAllocator's figure. The allocator holds the same value privately. If one is changed without the other, the growth policy jumps to a size the allocator does not serve as one large page. The growth step should follow the allocator's own large-page size.

Today grownSlotCount doubles the slot count. When the doubled size in bytes is above largestHeapIndexBytes (64 KiB) and below a local largePageBytes constant of 2 MiB, it jumps straight to largePageBytes / slotBytes slots. LargePageAllocator holds the same 2 MiB as a private largePage member. The two agree only by coincidence, and nothing ties them together. The comment above the policy even spells out the allocator's 2 MiB, so it would go stale too. I could add a static_assert comparing them, but a private member can't be read from here. A second copy kept in step by a check is also still a second copy.

So I'm making largePage a public static constexpr on LargePageAllocator. I'll document it as the block size from which blocks are large-page blocks, aligned to it. grownSlotCount will read LargePageAllocator<char>::largePage. I'll drop the local constant and the figure from the comment. The bounds stay the same: strictly greater than the heap limit and strictly less than the large page. Behaviour shouldn't change. A test should pin down that growth from just past 64 KiB lands at exactly LargePageAllocator's largePage bytes divided by slotBytes. It should also check that sizes at or above the large page keep doubling.